A field's focus handlers are one slot, so every form that wants its own behaviour on a field has to capture the earlier handler and call it by hand. That is fragile: forgetting to call it, or running it in the wrong order, silently drops a rule. Let several rules stack on one field's focus, key and leave events, running in the order they were added.

In installFieldRules, each field, swap box and beside widget gets a GotFocus that captures whatever handler was already there as `previous`. While browsing it hands the focus on through browseFocus; otherwise it runs guard(field) and then calls `previous`. Forms like frmLoans and frmTracksEntry do the same trick in reverse, wrapping the guard and calling it first. This chaining by hand is order-dependent and easy to get wrong. ControlEvents is moving to lists of rules added with +=. For GotFocus, the list stops once the control no longer has focus, and for KeyDown once a rule swallows the key. So I append my rule here and drop `previous` entirely.

When browsing hands the focus on, later rules must not run. The GotFocus loop checks that the control still has focus after each rule, so that follows for free. I am rewording the comment to say this. Every other `->GotFocus =`, `KeyDown =` and `LostFocus =` assignment has to become +=. A test should check that a form's own GotFocus rule runs after guard while entering, and does not run while browsing.